Today the central hub serves the store protocol only on its framed TCP port, and any store can call there without proving who it is. We want stores to be able to reach the hub over HTTP(S) instead, by POSTing one request at a time to /rpc with the installation's token as a Bearer token. It should be possible to turn the framed TCP port off entirely ("--port off"). An operator should also be able to demand a token on the framed port too ("--require-tokens"). This matters for deployments where only HTTPS can get through.

At present the CentralServer constructor always binds a framed listener on address:port, with port 0 meaning the system picks a free one. ServeHttp attaches an HTTP(S) listener to the same event loop and passes every request to the caller's handler. Nothing ties a call to an installation. For HTTPS to carry the store protocol, the request-answering logic has to be shared between the two transports. It should parse, authorize and run one request the same way whichever way it arrived, with a small per-caller record that holds the token and the last-named store.

In the header, I am adding a require_tokens field to CentralServerLimits, default false so existing setups keep working. I am also adding a kRpcPath constant for the /rpc path. A negative port means no framed listener, and port() then reports 0. I prefer a sentinel port to a separate constructor because it keeps the one construction path and matches how the command line maps "--port off" to -1. The command line must refuse "--port off" without "--http-port", and print a different ready line when the framed listener is off. HttpServerLimits probably needs a larger body allowance for the /rpc path, since uploads can be as big as a frame.

Edge cases: calling Autentica over HTTPS with params should be rejected, because there the token belongs in the header. Tokens must be scrubbed from log lines, because an unreadable request can still contain one. Tests should pin down several things: POST /rpc with and without a valid Bearer token, a non-/rpc path still reaching the handler, the framed port refusing unauthenticated calls when require_tokens is set, and port() returning 0 with the listener off.